The font test that checks a destroyed font leaves the font list assumes the list holds exactly one entry afterwards. Any other font alive in the fixture breaks it. The test should check that the list only grows by one while the temporary font exists and returns to its earlier size once it is destroyed.

Today the end of FontsThatCannotDrawFailCleanly creates a temporary Font in a nested scope. It confirms that the font's address is in DDFontList, then after the scope asserts two things: the list contains no nullptr entries, and its size is exactly 1. That fixed count silently depends on how many fonts the fixture or earlier parts of the test keep alive. So the test breaks whenever that number changes, even though the behaviour being checked, a destroyed font unregistering itself, is unaffected. The nullptr check also only catches one way a stale entry could linger.

I record DDFontList.size() before the scope. Inside it I expect the size to be that value plus one, and after it I expect the original value back. That pins down both registration on construction and removal on destruction, independent of the surrounding fixture. The nullptr count becomes redundant, because a leftover null slot would also keep the size from returning to the recorded value.